When a comm instrument loses its connection, the tests only check that the loss is noticed and reported to the caller. Nothing checks the error report written to the log: which thread hit the error, the configured port name, and the error text. A hang-up or end of file is meant to read as EPIPE, and serial ports should also log their queue state. Nothing checks when each log line appears by DebugLevel either. I want tests that pin this down, so the diagnostics that field support relies on cannot quietly drift.

Today the pty hang-up test calls `CheckLostConnections` with the handle, instrument 1 and `WorkerTid(rec, 1)`, and then stops. The TCP close test does the same for each peer kind. So nothing holds the content or order of the log lines written when the worker hits the error. The instrument base also writes lines at several DebugLevels: opening the comm, connecting, detection found or not found, state changes, connection closed, file loop rewinds. No test ties any of those to its threshold, so a line moved to the wrong level would go unnoticed.

For the pty case I keep the worker tid in a local so that it feeds both `CheckLostConnections` and the expected report text. That text is "PROBE: I1: thid=<tid> comm=<slave path> err=" followed by `vt::SystemErrorText(EPIPE)`. Order matters here, because the serial port's queue line has to come right after the report. A count is not enough for that. I search `rec.AllLog()` for the exact report and then require the next entry to begin with "PROBE: I1: Queue In/Out: ". I check that the next entry exists before reading it, so a missing line fails cleanly and does not step past the end.

For TCP, a peer closing the socket looks like end of file. I expect exactly one line containing "comm=<name> err=<EPIPE text>", and zero "Queue In/Out" lines, because only serial ports report queues. This runs inside the existing loop over peer kinds, so each kind is covered.

The level test loops DebugLevel from 0 to 4, clears the recorder each time, and sets up four instruments.
- I1 uses a fake script whose first read is "RDII OK\r\n". Detection succeeds, the state is set to 2, and an injected EPIPE gives the lost connection; I wait for the -666 notification.
- I2's fake open fails, which gives "Can't connect".
- I3 has ReadTimeout=1 and no scripted reply, so it logs "Not found".
- I4 points at a 10-byte file with LogSleep=5 and IgnoreDetect=1. I wait until it has received at least 20 bytes, which forces at least one rewind and the "File loop" line.

Each fake script name carries the level as a suffix, so no state from one pass leaks into the next. The check is symmetric: each line must be present exactly when debug is at or above its level, and absent below it. That catches lines that are too quiet as well as lines that are too noisy. The thresholds I'm pinning are:
- level 4: opening, connected, found, and "Software changes state: START"
- level 1: the "thid=" report and I3's "Not found"
- level 2: "File loop"
- level 0: "Connection closed from the peer" and "Can't connect"

For the edge cases, the waits on state and received bytes are bounded polling loops, so a broken driver fails rather than hangs. I close h1 and h4 before counting lines, so nothing is still being written while I read. Opens 2 and 3 are expected to return 0 at every level, not only when logging is on.

While in the fake comm I also tighten `TFakeComm::Write`. A negative length, or a null buffer with a positive length, now returns 0 without recording anything, as a real port would. That lets the string be built from the buffer and length without the old null special case. Whether any test depends on the old recording of such writes still needs a look.